DatabaseService has become a catch-all that holds every shop query: catalogue, sales, debts and payments, purchases and reports. Screens and tests reach all of it through one object. I want each area of the shop's data to be reachable on its own through the app context, so that callers can depend only on the area they actually use.

Today sharedAppContext() builds the AppContext from positional braces: the database service, settings, images, pdf, excel, printer, backups and the dialog provider. Every data operation is a method on DatabaseService, such as insertCustomer, insertSale, payCustomerDebt, insertPurchase, getSalesSummary and getProductCount. I am splitting those into area objects for catalogue, sales, ledger, purchases and reports, and they live in one shared holder. The context should hand those objects out as references next to db, not wrap them around the service. AppContext gains five members. The positional initializer would silently depend on member order, so I switch to designated initializers. Then each field is plainly bound to its service, and a reorder of the struct becomes a compile error rather than a swap.

Other code has to move with this. The test builders, the demo fixtures, the crash-stream child and the benchmark all have to call the area objects or the free query functions in place of the old service methods. Tests should check that the area calls still store and read through the same connection that the service uses, so fixture queries such as db.scalar see those writes.